The degree-to-radian conversion factor is defined separately in several places. The fly camera, the scripted camera messages and the animated light cones each keep a private copy, and the light's copy is a hand-typed decimal literal. These copies can drift apart. There should be one shared definition beside the other angle constants in the math header, and every place that converts degrees to radians should use it.

CameraFly keeps its own file-local kRadiansPerDegree, computed as VEK_PI / 180.0f. It uses it in Init for the starting FOV and in Update for the clamped FOV and the yaw and pitch passed to RotateAroundEye. The camera message handler has an identical private constant for MSG_FIXED_FOV. Light::AnimateValues uses kDegrees = 0.017453292f, which is typed in by hand rather than derived from VEK_PI. That gives three copies of one value, and one of them could differ from the others in its last bits. The right home is the math header next to VEK_PI and VEK_HALF_PI, as a constexpr named VEK_RADIANS_PER_DEGREE that follows their naming. A helper function like ToRadians is an option, but every call site here is a plain multiplication, so a constant fits the existing style better.

In this file I drop the local constant from the anonymous namespace and substitute the shared one at the four conversions in Init and Update. The clamp still works in degrees, so kMinFOV and kMaxFOV keep their meaning. I should check that this file already includes the math header, probably through the camera headers. The light source needs an explicit MathFunctions include. The derived value might differ slightly from the typed literal, so any light-cone test that uses an exact tolerance probably deserves a look. A test should confirm that a FOV set in degrees comes back as the same radian value as before.